When an export is stopped or its item is removed, the external tool that is writing the file keeps running until the export notices the cancellation at its next check. Until then the cancelled job still uses CPU and disk, and it is still writing a partial output. Stopping or removing an item should end the running tool right away.

Right now start() bumps m_runToken and resets m_isCancelled, then calls runExport with the token. stop() and remove() set m_isCancelled and bump m_runToken. Inside runExport, a cancelled() check compares the token after suspensions, so a stale export stops only after copy.exportTo(output, progress) has finished or polled. I want a signal that exportTo can act on while the tool is in mid-run. A std::stop_source fits. stop() and remove() call request_stop(), and start() creates a fresh source for each run, so a stop from an earlier run cannot reach a new one and a new run is not born already stopped. runExport takes the std::stop_token by value and passes it down, which keeps it alive in the coroutine frame across suspensions.

I keep the run token and m_isCancelled, because the later steps, such as the replace through GainSourceReplacer, still test cancelled(). exportTo needs a new parameter, and it has to end the tool when a stop is requested, probably through a stop_callback. That code still needs a look. The partial output still gets cleaned up through removeAbandonedOutput. A test should stop an export during a long run and check that the tool exits promptly, that no replacement happens, and that a restart after a stop runs to completion.